Workers running in the background sometimes need a line of text from the user, such as the address of a course to join. Today the window only lets a worker show a message box, so there is no way to prompt for text. The window should let a worker ask a question with a title, a prompt that may span several lines, and an initial value. It should show that prompt on the window's own thread, wait for the user, and give back the edited text when they press OK, or nothing when they cancel. Pressing OK on an emptied field should still count as an answer.

The window already lets a worker show a message box. A worker calls in, the box opens on the window's thread, and the existing test reads back the box's text, icon and buttons. That test expects a prompt's "\r\n" to reach the box as "\n", so message text is probably normalised somewhere already. Nothing like this exists for getting free text back. A worker that needs a course address has no way to ask for it. I will add a text-asking entry point on the window and name it AskText, because workers have to call it by that name. It should follow the same path as the message box: hop to the window's thread, run a modal QInputDialog, and block the caller until the dialog closes. Building widgets on a worker thread is not allowed, so marshalling the call is required.

The return type matters. Cancel has to be told apart from OK on an empty field, so the result should be a std::optional<std::string>. An empty string is a real answer and nullopt means the user cancelled. The prompt's line endings should be normalised the same way the message box probably does it. The title and initial text go straight into the dialog.

The test should start the call from std::async, then poll for the active modal widget until it is a QInputDialog. Once found, it records the title, label and initial value, sets the typed text, and accepts or rejects. The data rows cover an edited address, an emptied field and a cancel. The test waits with a hang guard so a dead-locked handoff fails instead of stalling the run. It checks the title, the label with "\n" in place of "\r\n", the initial text, and whether a value came back and matches what was typed. The header needs QInputDialog included for the cast.